The help for the relay's options has gaps and rough wording. The English text for --serial says "auto: the first of these that exists" but never says which devices those are, while the Chinese text lists them. Neither language mentions that --request can be given as none when --mqtt is used, so that no request file is read. The English --mqtt-keepalive sentence is long and awkward, and the appended range and default blur into the description. I want help text that is complete in both languages and reads cleanly, so users can choose values without reading the source.

Today the --serial row passes two different help strings. The Chinese one fills in SerialTransport::defaultDevices() joined with "、". The English one is a fixed literal, so "these" points at nothing. I will build the English string the same way, with the same device list joined by ", " to suit English punctuation. Both languages then come from one source, and the lists cannot drift apart if the defaults change. I also note that reformatting the call to .help() is only layout.

For --request, the help says only "the request file (GBK)". I will add a note in both languages that none, together with --mqtt, means no request file is read. Whether the loading code really treats none that way, and only when --mqtt is present, still needs a look. If it does not, the help would promise something the relay cannot do. A test should check that --request none with --mqtt reads no file, and it should decide what none means without --mqtt.

OptionSpec::described now adds the range and default in parentheses, with "%1 to %2" and "default %1" joined by commas, instead of tacking ", 5 to 600, default 5" onto the sentence. That makes a clause-heavy help line easier to read. It also makes me tighten the English keepalive text into "seconds of silence before the broker is asked; as long again unanswered, the relay connects anew". The Chinese text stays as it is. Tests should pin the exact help output: the English --serial line naming the default devices, and --mqtt-keepalive ending in parentheses that hold the 5 to 600 range and default 5, in both languages.